Some writers turn coordinates into fixed-point integers. Today they multiply by the scale and then round that double. When the double product comes out as an exact half, the result can round the wrong way. For example, 52.37135 × 10000 gives 523713.5. Each writer should round the exact product of value and scale once, to nearest with ties to even, so that the output bytes are correct.

Today ToFixed in the ov2 and ovr writers, and AppendUnits in the itn writer, call std::nearbyint on degrees times the scale. The multiplication is already rounded to double. A value whose exact product lies just off a half can therefore come out as exactly x.5, and nearbyint then sends it to the even side. That side may be the wrong one. I will put one shared helper, RoundExactProduct(value, scale), in the common converter code, declare it in the header, and have all three writers call it. Scaling the decimal text instead, or using long double, would still leave the same ambiguity.

The helper rounds the product normally. It uses the add-and-subtract 6755399441055744 trick below 2^51 and nearbyint above that. Only when the product is exactly half an integer away from that result does it compute the exact residual with std::fma. That residual decides whether the true product is above or below the half. A zero residual is a genuine tie and keeps ties to even. Tests should compare the helper against an integer-arithmetic oracle, ExactlyRounded, over random values and the 52.37135 case.